Our lexer tests reach into cells directly, reading and writing `data1` and `data2` to get at a series' head index, its node, or the type a datatype value names. The string and block tests do the same, and each test file keeps its own copies of small helpers such as `at_head` and `block_of`. This makes the tests fragile: any change to the cell layout means edits all over the test suite, and helpers with the same name in different files can drift apart. I want the lexer tests to stop depending on the raw cell payload fields and to use the shared test support instead of private copies.

Right now the lexer test file knows the cell layout. `cells_of` turns `block->data2` into a series with `memory::series_of` and offsets the start by `block->data1`. The syntax-error test checks the datatype carried in an error argument with `int(e.args[1].data1)`. A local `at_head` copies a string cell and overwrites `data1` with a head index. So the meaning of each payload word, head in `data1` and node in `data2`, is built into several spots in this one file. The string, block and case-folding test files are moving to named accessors at the same time, so this file is the odd one out.

The fix is to read these values through named accessors from shared test support. For series positions I'll use `test::head_of` and `test::node_of`, for head repositioning `test::at_head`, and for the datatype a value names `test::type_named_by`. I'll include a fields header from the support directory to get them. The local `at_head` goes away, and the `ConsumedCountsCharactersOfEveryUnitWidth` case that starts at head 4 calls `test::at_head` instead. I could keep the file-local helpers and just change their bodies, but that still leaves one copy per file. The point is to have one definition that follows the cell layout.

Names also need care. Shared support is probably going to offer a `cells_of` and a `block_of` with different signatures: the block tests call `cells_of(b) + 1` as a pointer, and `block_of` there takes a vector of cells. My local versions return a `std::vector<Cell>` and take an `initializer_list<int>`. If I keep those names, calls could become ambiguous or quietly resolve to the wrong overload once more support headers are pulled in. So I'll rename them to `cells_from_head` and `int_block`, which also says what each one does, and update the callers in the new-line, empty-block, one-value and `into` tests.

`int_block` still calls `cell::set(&block, TYPE_BLOCK, 0, node)` directly. That is construction through the cell API, not raw field access, so it can stay. The return types also need checking. `head_of` is compared as an int elsewhere, for example `EXPECT_EQ(head_of(past), 2)`, so adding it to `s->cells()` works the same as `data1` did as long as heads are non-negative, which they are in these tests. `type_named_by` replaces a cast to `int` and is compared against `c.datatype`, so it should return an integer type. I should confirm that in the header rather than assume it.

Beyond this file, the fields header has to exist and declare `head_of`, `node_of`, `at_head` and `type_named_by` in namespace `test`. The other test files already call `head_of` and `node_of` without qualification, probably through a using declaration or because they sit inside that namespace. Both routes need to compile next to my qualified calls. The string test file's own `integer`, `floating`, `datatype_of` and `block_of` are moving into a blocks support header. I'm not pulling that header in here, so my renamed helpers shouldn't clash with it.

No behaviour under test changes, so no new assertions are needed. What the existing tests must keep pinning down stays the same: error arguments carry the right datatype, loaded blocks hold the expected integers and new-line flags from the head onward, empty and one-value loads give empty blocks, `into` appends, and the consumed count starts from a nonzero head. If all of these still pass after the switch, the accessors read the same fields the raw accesses did.